The scan test for the record archive checks a single fixed case: 700 records, stopping at the fifth. Archive scans now read larger blocks and read ahead in rounds of two. That case may now fit in one block, and in any event it misses the boundaries that matter. I want the test to cover several archive sizes measured against the block size: an empty archive, one inside a single block, one that fills a whole round exactly, one whose last round has only one block, and one whose last block is only partly filled. Each size should also be stopped part-way through, and the archive must still be fully readable after that stop.

Today scanVisitsEveryWholeRecord writes 700 cards, scans all of them, and checks that each one arrives in order. It then scans again and returns false at position 5. The comment says 700 records span several read blocks, which held for 256 KiB blocks. RecordArchive::scan now reads 1 MiB blocks. It has a separate path for zero or one block. Above that, a BlockReader fetches two blocks per round on other threads while the previous two are being visited, and each round is read under a lock that is taken and given back. With 700 records the test probably only exercises the single-block path now, and nothing covers the round logic.

I'll turn the test into a data-driven one with two columns, records and stopAt. I'll derive perBlock the same way the scan does, (1 << 20) / TRecConducente::Size, rather than hard-coding a count, so the rows stay on the intended boundaries if the record size changes. The rows are: empty (0, 0), one block (100 records, stop at 5), exactly two blocks (one full round, stop at perBlock + 1, just inside the second block), three blocks (a second round with one block of two, stop at 2 * perBlock + 3), and 4 * perBlock + 17 records (stop at 4 * perBlock + 2, inside the short last block). A row for the half-full final round matters most, because there recordsIn must cut the read to the records actually present.

For the empty row, visit is never called and stoppedAt stays 0, so comparing against stopAt = 0 still holds. The full-scan check simply compares visited with records.

A stopped scan must not leave the round lock held or a reader unfinished. So after the early stop I'll read the last record with readAt(records) and compare its Conducente. I'll skip that read when the archive is empty, since there is nothing to read. I'll also add the _data slot declaration next to the test.